In a run that fails, the registry row marks every selected port's result as FAIL, even a port whose read-back matched. Anyone looking at the row cannot tell which port actually went wrong. Each port's result should reflect that port's own read-back test. The schema comment should say so.

Today FillRow computes a port's result as PASS only when exit_status is 0 and the port's REG_PASSED flag is set. A non-zero exit therefore forces FAIL onto every selected port and hides the one that read back correctly. I am dropping the exit_status term so the column follows REG_PASSED alone. The overall verdict column still comes from exit_status, so the run-level answer stays the same. Unselected ports stay NULL.

The header comment describing the run table now says only "'PASS' | 'FAIL'", NULL for a port the run did not select. It needs to state that the result is the port's own read-back test, and that a selected port whose test never ran reads FAIL. That should hold as long as REG_PASSED is left clear in that case, which I still need to confirm where the flags are set.

A test should pin down two cases. First, a FAIL run with one port passing and one failing produces PASS and FAIL respectively, with verdict FAIL. Second, a selected port whose test never ran gives FAIL.